When curve quotes are typed as percentages (3.0 meant as 3%), the yield curve bootstrap fails with only the solver's "root not bracketed" message. The CCP bootstrap is worse: it can produce a zero or negative discount factor, or carry on with NaN quotes or repeated tenors, without a clear error. Both bootstraps should fail with messages that say what is wrong with the input. That means naming the quote that looks like a percentage, rejecting non-finite quotes, and rejecting tenors that do not increase. As things stand, users cannot trace the failure back to their data.

Today `YieldCurveExt::bootstrapping` turns the periods into node dates and calls `bootstrappedZeroRates`, letting any `Error` propagate as it is. If someone passes 3.0 for a 3% rate, the solver cannot bracket a root, and that message is the only clue. The CCP bootstrap builds `pillarTimes` and `quotes` from the `MarketCurveRate` entries and feeds them to a `LinearInterpolation`. It then walks quarterly steps computing `P = (1 - s*annuity)/(1 + s*tau)`. Nothing stops a NaN rate from flowing through, or two tenors from mapping to the same pillar time. Nothing stops a large `s` from making the numerator negative, so a non-positive discount factor goes straight into `annuity` and the output.

I don't want to reject any quote of magnitude 1.0 or more up front. Such a rate is implausible, but it is not impossible input, and a hard rule there would block legitimate data. It is better to keep the underlying failure and add a hint only once something has already gone wrong. So I add a small helper in the anonymous namespace. It returns a line naming the first quote with `std::fabs(q) >= 1.0` together with its period, and an empty string otherwise. In `bootstrapping` I catch `Error` around `bootstrappedZeroRates` and rethrow with `e.what()` plus the hint, so the solver's own text stays first. Only the first suspicious quote is named, and negative values such as -3.0 are caught by the absolute value.

For the CCP path there are three checks. First, I require every rate to be finite using the existing `requireFinite`, with a label that gives the index and tenor string. Second, I require `pillarTimes` to be strictly increasing, because a repeated tenor leaves the interpolation with no single value at that point. The message names both tenors and their indices. This loop indexes `rates[i]` alongside `pillarTimes[i]`. That is only correct if every rate contributes exactly one pillar, which the building loop appears to do, but I should confirm it. Third, in the stepping loop I test `!(P > 0.0)` rather than `P <= 0.0`, so a NaN discount factor also fails. The message gives P, the tenor and the quote used, plus the percentage hint. The hint needs periods, so I parse the tenor strings with `PeriodParser::parse`. Those strings were presumably parsed successfully earlier, so this should not throw a fresh error of its own.

I need to include the input checks header, `<sstream>` for building the hint, and `<string>` for `std::to_string`. Only `Error` is caught in `bootstrapping`, so other exception types pass through unchanged.

Tests should check four things. A bootstrap with a 3.0 quote fails, and the message contains both the original solver text and the hint naming that quote and period. Decimal quotes still bootstrap exactly as before. A CCP input with 3.0 fails on the discount-factor message with the hint. Finally, a NaN rate and a repeated tenor in the CCP input each give their specific message rather than a silent result.